Several report and dataset loaders each hand-copy the same sequence to run a forward-only SELECT: notify the statement, prepare, bind, execute, throw DatabaseError on failure. The shared helper only offers a query that keeps a copy of its rows. I want one shared way to run a read-once forward-only query, so that the copies cannot drift apart.

Today fb::exec notifies the statement, prepares it, binds positional values, executes it and throws DatabaseError::from with the first 200 characters of the SQL. The query it builds is not forward-only, so the driver can keep every row it reads. ComparativoReceita::carregaDados, percorre, CombinedPlan::inEngineOrder and ClientDataSet::loadFromSql need a single pass over large results. So each one repeats that sequence inline with setForwardOnly(true). loadFromSql goes through its own local run() and binds after the prepare, which is a slightly different path again. I'll move the body into an anonymous-namespace run() that takes a forwardOnly flag. exec passes false, so its behaviour stays the same, and a new execForwardOnly passes true. The new function gets declared in the header.

Two separate names read better at the call sites than a bool argument on exec. They also keep the existing exec callers untouched. setForwardOnly has to be called before prepare, which is why it lives inside run(). Then I replace the three inline copies and loadFromSql's sequence. loadFromSql's local run() may become unused and probably needs a look to see whether it can go. A test should check that the query execForwardOnly returns is forward-only and that exec's is not. It should also check that a bad statement still throws DatabaseError and that the notification still fires once per statement.